The in-host screen tests cover too little of what a person does with the mouse. Cancel of a new row is checked only in the process grid, and only for the process count. Nobody checks that the levels below come back, or that a following new task gets the next order. Nobody checks which grids show the selection colour after a click. And nobody checks that closing asks about pending changes, whether from the toolbar, the window frame or the host quitting. These tests should pin all of that down, so regressions in any grid or close route fail.

Today cancelByMouseDropsTheNewRow clicks the first cell of dbgPadrao, includes, types "Nunca gravado", cancels, and checks four things. It checks that cdsProcessos is back in dsBrowse with the same RecordCount, that no dialog appeared, that the screen is not editing, and that nothing was stored. It says nothing about the task and responsible grids. It also says nothing about what the cursor lands on afterwards. A cancel that left cdsTarefas, cdsOperadores or cdsVdOperadores empty, or pointing at the dropped row, would pass unnoticed.

I'll turn it into a data-driven test over dbgPadrao, dbgTarefas and dbgOperadores. It finds the grid by name and works through grid->dataSet(), so one body serves all three levels. Before including, I record the RecordCount of all four datasets. After Cancel, I expect the same list back, because the cursor returns to a real row and each level below must be loaded again for it. For the process grid I also check one concrete result. I take the highest NRORDENAATIVIDADE among the loaded tasks, click a task and include. The new task must take last + 1. If the task level were stale or empty after cancel, the order would probably restart. Afterwards I cancel again so nothing stays open.

The second test covers what the selection colour means. When a process is chosen, its grid and the task grid should both show the current cell highlighted. With a task chosen, only dbgTarefas shows it. With an operator chosen, the task grid and the operator grid show it. I could compare the delegate's state or the palette, but that only repeats what the code sets. Grabbing the current cell from the viewport tests what a person actually sees. I count the pixels close to the Active Highlight colour, with a summed channel distance below 24. The style shades a focused selection slightly, so I allow that tolerance. I call the cell selected when more than half of it is near that colour, which leaves room for the text and the focus frame. The result is a list of grid names, compared in fixed order.

The third test is about closing with changes still waiting. There are three routes: sbtFechar, closing the MDI subwindow, and triggering the host's actSair, which needs QAction included. For each route I post a rename by typing and pressing Down, then check that ChangeCount is 1. I queue an answer, either "Sim" or "Não". One toolbar row posts nothing and expects no question at all. Whenever there is something pending, exactly one question must appear, and its text must be "Deseja cancelar as alterações pendentes?". Answering "Não" keeps the screen alive, tracked through a QPointer, with its change and edit mode intact. Answering "Sim" destroys the screen. The host window hides only when the route is Sair and the changes were dropped. In every case nothing is sent to the server, so storedProcesses for the original name stays the same. I flush deferred deletes before checking, so a destroyed screen really reads as null.

These tests lean on parts of the harness: ModalDialogs::answerNext, m_host->subWindow(), m_host->window() and an action named actSair. They still need a look to confirm they exist and behave as I assume. The screen code itself may also need changes for the new expectations to hold. That means reloading detail levels after a cancel, painting the selection by command scope, and asking on every close route. The related task and edit-mode tests are being extended to the other grids in the same spirit.